The demo OE schema used by the product query tests now has more objects than the test expects. The views are BIG_OPEN_ORDERS_V and OPEN_ORDERS_V as well as CUSTOMER_ORDERS_V and PRODUCT_STOCK_V, and there is an ORDER_API package body alongside LOYALTY. The catalog-list test in ProductQueryTest should expect the full, current sets, so it keeps guarding the demo's catalog queries instead of failing on stale lists.

SessionAndCatalogLists checks two catalog lists against fixed names. The OE views come from all_catalog with table_type 'VIEW', and the test currently expects only CUSTOMER_ORDERS_V and PRODUCT_STOCK_V. The package bodies come from all_objects, ordered by object_name, and the test expects only LOYALTY. The demo schema probably grew: there is evidence elsewhere of an extra customer row. It now holds the two open-orders views and an ORDER_API package, so both expectations are out of date. The fix is to list exactly what the schema holds, not to weaken the check to a count or a containment test. An exact list is what catches a view or package that silently fails to build.

The view query has no ORDER BY, so I rely on the order the catalog returns. BIG_OPEN_ORDERS_V, CUSTOMER_ORDERS_V, OPEN_ORDERS_V, PRODUCT_STOCK_V is alphabetical, which matches how the old pair was listed, but that ordering is worth confirming. The package-body query does order by name, so LOYALTY then ORDER_API is certain. The package-body expectation becomes a two-element brace list, so it needs parentheses inside EXPECT_EQ. The longer view line also needs rewrapping. The other checks stay unchanged: the global name, the table list, the four users, the session alter and the date-of-birth query.